Today every run exports every table the tool knows, with no way to choose among them. Users want:

- `--tables` to load only some tables and `--exclude` to skip some, naming either the SQL table or its client file.
- `--list` to see the tables, their files and column counts.
- `--check` to verify the client files without writing anything or contacting a server.
- `--quiet` to drop the progress output.
- `--atomic` so a failed or interrupted server table keeps its old rows.

A wrong `-l` locale currently yields empty texts with no warning. The help text also says nothing about the locale numbers or the exit statuses.

Right now `RunTool` walks `ExportOrder()` directly, so the set of tables is fixed. `RunSummary` also computes its total from `ExportOrder().size()`. The help text stops at `--help, --version`. The only console control is what `DBCFile` prints unconditionally: "Open DBC file", "Change locale to", fault lines and the bar. Nothing notices when the chosen locale slot is empty for a table whose texts sit in another slot. The result is a table full of empty strings and a user who does not know to pass a different `-l`.

For selection, I resolve the names once, before any output is opened, into a vector of descriptors that the main loop iterates instead of `ExportOrder()`. The loop still walks `ExportOrder()` and keeps a table according to whether it was named. That way dependencies and output stay in the usual order whatever order the user typed.

A name counts if `NamesTable` matches it against the SQL name or the client file name, case-insensitively. For the merged rating table, any of its source files counts. An unknown name is a command-line mistake, so the run stops with `kExitUsage` and points at `--list`. Silently dropping the name would let a typo run an empty export that looks successful. Empty pieces between commas are skipped. `FilesOf` moves out of the summary code into the catalogue so that `--list`, `--check` and the summary share it. `RunSummary` then takes the selected count, because "N of M tables" must count only the tables the run meant to do.

`--list` needs no password, no output and no banner, so it returns right after parsing. It counts a table's columns with `IsExported`, so only the columns that reach SQL are counted.

`--check` must behave like a real read without writing anything. It uses its own `DBCFile` with a new console setting of "nothing", so the reader's own lines stay silent. It loads each table through `Load`, or through `LoadRatingTable` for the merged table. A table passes when the load succeeds and `ExportFaults()` did not grow. It prints one line per table and returns `kExitOk` only if every table passed. It runs before the mode check, so it needs neither `--file` nor a server.

`--quiet` reuses the same console enum at the "failures" level on the writer. `--atomic` only has to be handed to the connection options here. The staging table and the swap belong to the server output: the `EndTable` and `StagingSuffix` hooks, plus `SqlName`. That code still needs a careful look, especially at what happens on interruption.

The locale hint belongs on `DBCFile`, since it knows the field layout and the string block. After each `DumpTable` I ask for it and print it to stderr, flushing stdout first as the other hints do, so that it lands in order. The hint finds the first field of each 's' column and checks whether any record has text in the chosen slot. Only if none does, and some other slot has text, does it name that slot and the `-l` value to use.

The help text gains the new options, the locale numbering from 0 `enGB` to 11 `ruRU`, the exit statuses and a pointer to the manual.

Tests should pin down:

- Selection by table name and by file name in mixed case, with export order kept.
- `--exclude`.
- An unknown name exiting with the usage status.
- `--check` writing nothing, with the right status and per-table lines.
- `--list` output.
- The summary total matching the selection.
- The slot hint firing only when the chosen slot is empty and another slot holds text.